The page-transfer tests check the same watchdog behaviour twice. One test silences the logger with the fault options, from 10 s to 14 s, and checks that the watchdog asks again after one to three seconds and then once a second. Another test makes the logger go quiet right after page 20's reply while the date is set an hour forward or back, and checks the same timing. A third test runs three seeded faulty-line downloads. This overlap makes the suite longer to run and harder to maintain. I want one test that covers the silent-device timing, both with and without a date change, and that checks nothing less than the current tests do.

Two tests exercise the same watchdog. SilentDevice_IsAskedAgainOncePerSecondAfterOneToThreeSeconds uses `faults.silenceEvery` and `faults.silenceLength` to make an 80-page Linear2 download quiet from 10 s to 14 s. It then reads the re-requests with `requestsDuring` and checks several things. The first gap must lie between 1.0 and 3.1 s, and later gaps must be about 1.0 s. It also requires at least two warnings and a `TimerAdvance` of at least 4. DateSetForwardOrBackDuringASilence makes a 50-page download quiet from inside `onProgress` when page 21 arrives. It repeats that timing check for a shift of one hour forward and one hour back. Apart from the page count, how the silence is started and the warning and `TimerAdvance` checks, the difference between them is whether the date moves.

The simplest fix is to fold the first test into the second and add a zero shift to the loop. With `link::ms(0)` as the first case, the date-shift test becomes the plain silent-device case. The other two cases keep the date-change coverage. I prefer this to keeping the fault-option version. The progress-hook silence begins at a known moment, right after page 20's reply, and `quietFrom` records that moment. A fixed 10 s mark depends on how far the transfer has got by then. The comment about the quiet logger and the hour shift belongs above the test now, and the test name should say that the timing holds whatever the date does.

The merged test must not drop any assertion the old silent test made. I will add a check that `d.order.size()` is 50, so a completed transfer also means every page came through. I will also check `d.warnings >= 2` and `result.TimerAdvance >= 4` for every shift. These two checks matter most for the shifted cases. A backward date change that holds the watchdog would produce too few warnings, and a forward change that hurries it would distort the gaps. The existing `ASSERT_GE(again.size(), 3U)` and the 1.0 s ± 0.05 spacing for the later gaps stay as they are.

The FaultyLine test runs three seeds of a 120-page download with random losses, extra bytes, short replies and periodic silences. It checks order, page contents, warnings and an empty error list. It probably costs the most of anything in this file. Its silence part is now covered deterministically. Before removing it, I still need to check whether lost, extra and short replies are pinned down elsewhere in the project. If they are not, I am giving up real coverage, and I should be aware of that.

Other test files are being trimmed in the same way. Some overlapping file-content checks in the download window tests are dropped. A back-to-back read test and some pause assertions in the request tests go too. The download-parameter test for a silent line gains checks that the silence is not reported as a failed port and that no error reports come out of it. This file's change only touches tests, so no production code changes with it.

Edge cases are in the loop itself. For the zero shift, the quiet window must still start after page 20's reply, and the requests between `quietFrom - 1` and `quietFrom + 4000` must show the same spacing. For the negative shift, the first gap must still not go past about three seconds. The stop token set on `d.bench.link` has to stay, so a hung case ends instead of blocking the suite.